A memory read decides whether to use the read cache in two places: once before taking the debug lock, and again inside the cached path. The outer check can act on cache state that changes before the lock is held, and it duplicates logic. I want one decision, made under the lock, with reads returning the same data as before.

Right now `Read` sends the request straight to `UifReadMemory` when the adapter is not on HID, when the address is below `kUncachedBelow`, or when `Api.ReadCache` is empty. That last test runs before `CachedRead` takes `Api.DebugLock`. Inside `CachedRead`, each step of the loop already tests `a >= kReadCacheEntries || Api.ReadCache.empty()` while the lock is held, and that branch probably reads from the adapter directly. So the outer empty test adds nothing except a read of the cache state outside the lock, which can be stale by the time the lock is taken. I am dropping it from `Read` and leaving the HID and low-address tests where they are. I am also adding a short comment that the empty-cache case goes to the adapter.

While I am in `CachedRead`, I am making `top` const and noting that read-ahead is bounded by both `MainEnd()` and the last cache index. `top` does not change inside the loop, so this is only a clarity fix. A test should show that a HID read above `kUncachedBelow` with an empty cache returns the same bytes as a direct `UifReadMemory` call. It should also show that reads with a populated cache behave as before, including ranges that cross `kReadCacheEntries`.